When double recombinants are deleted, the deletion only reaches the phased alleles. The cleaned data file still shows the original genotype, so users cannot see which scores were removed. Deleted genotypes should appear as missing and be marked as erroneous in the marker records. The double-recombinant search should also use the new per-individual rule for weighing the second side of SELFED individuals.

Right now `delete_double_recombinants` sets `ph.pat_allele` and `ph.mat_allele` to `kMissingAllele` at the locus and individual of each deleted entry. The marker record `mrk` has its own `code1`/`code2` tables and a `gtp_status` table, and I believe those feed the cleaned data file. They are left unchanged, so the output keeps the genotype that was just thrown out. In the same loop I also set both codes to `kMissingAllele` and the status to `kObservedError`. I guard on `d.locus < mrk.code1.rows()` because a small test-built model may have unallocated coding tables, and writing past them would be wrong. `kMissingAllele` now lives in the marker data header, so the value is the same in both places.

Separately, `side_weighed` now takes the model, the individual index and the side. It consults `weigh_second`, so a SELFED second side is weighed when the individual has a heterozygous marker. `find_double_recombinants` has to call it with `m, j, side`. A test should delete a double recombinant and check that both codes read 99 and the status reads `kObservedError` at that cell.